When the settings file is a symbolic link to a file that does not exist yet, the first start does not create the linked file. That leaves users who keep their settings in a dotfiles folder with no file there. Following a link to a missing file should create that file, as saving through the link already does.

Today PosixFiles::WriteAtomic resolves a link to its final target and writes there, even when the target is missing. CreateNew does not resolve the link. It passes the path straight to open with O_CREAT | O_EXCL. That fails on any existing path, and that includes a dangling symlink. So the first-start path, which probably uses CreateNew, gives up when the settings path is a dangling link. The settings test hid this, because it wrote 752 bytes into the kept file before starting the view. I will resolve through FinalTarget in CreateNew, just as WriteAtomic does, and keep O_EXCL on the resolved path. That way "only when none exists" still holds. An unresolvable target such as a link loop returns false. The Files interface comment should describe the new behaviour.

In the settings test I will create only the dotfiles directory. Then I assert that StartView itself makes kept as a regular file, and that saving later keeps the symlink. In the PosixFiles test I pin down four things: CreateNew through a dangling link writes the target, a second CreateNew returns false, the link stays a link, and CreateNew on a link loop fails.